When a deletion has taken the strong record in front of a stretch of weak grid records, the run parser still keeps those weak records up to the next strong record even when some of them prove nothing. Examples are a splice whose normal is zero, or a phase that is anchored. It also keeps them when the stretch reaches back past records that were never proved. That keeps junk inside recovered runs. I want only an unbroken stretch kept: weak records inside the run, each proved by its vertices and carrying a real normal, and none of them at the phase's first record.

Right now `ChainUpTo` decides after the fact. It walks the phase's stretches backwards from `p` and takes each single, vertices-only record that lies right before the current `first`. It stops at `phase.start`. For the pending weak records, it relies on `pendingByVertices`, which `Decide` updates in its weak branch. Nothing in that walk knows whether a record had a usable normal, whether the phase was anchored, or whether the record was inside a run. A splice record with a zero `direction` passes `WeakByVertices` and slips into the chain. So does any stretch that happens to be contiguous, however far back it goes.

I'll move the decision to where each record is judged. In `Decide`, a record that is not strong, is `inRun`, sits in a phase that is not `anchored`, has a nonzero `cur.direction`, and passes `WeakByVertices` either starts a chain at `p` or extends the current one. Any other non-strong record breaks the chain by zeroing `chainEnd`. Strong records leave the chain alone, so when a strong record at `p` arrives, `chainEnd == p` means an unbroken qualifying chain ends right before it. The header replaces `pendingByVertices` with `chainStart`/`chainEnd`, and the weak branch stops maintaining the old flag.

`ChainUpTo` then only checks whether the stretches and pending records line up exactly with that recorded chain. It returns unless `chainEnd` is `p` and `chainStart` is after `phase.start`. That keeps the old exclusion of the phase's first record, and a `chainStart` of 0 fails this check too. Pending records must not begin before `chainStart`. The backward walk stops once it reaches `chainStart`, and the result is accepted only if `first` lands exactly on it. The old `first == p` case is covered by this, because a live chain always starts before its end. I prefer this to adding more conditions inside the backward walk, because the stretches do not carry the normal or the anchoring state.

Tests should cover these cases:
- a zero-normal splice in the middle of a weak stretch before a strong record is not chained;
- an anchored phase gets no chain;
- a chain that would start at `phase.start` is refused;
- a single unqualified weak record breaks the chain;
- a clean chain of proved records with real normals, ending at a strong record, is still kept.